The expression-agreement test keeps its own private helper for turning an expression value into failure-message text. Other tests that compare C++ expression results against SQLite need the same formatting. I want one shared formatter in the common SQLite test support header, so every such test prints values the same way and the logic lives in one place.

This test file defines a local Show helper. It prints NULL, a number through std::to_string, true or false for logicals, and otherwise quoted text. ExpectAgree uses it to build the ASSERT_TRUE message when the C++ evaluation and the SQL answer differ. The shared test header that already provides ReadRows, RowRecord, SqliteTestDb and TempFolder is gaining a ValueText function with exactly that formatting. It is also gaining a ColumnText function and a SameValue overload that compares against a statement column. Keeping Show here would leave two copies that could drift apart, so I delete it, add a using declaration for kv::test::ValueText, and call ValueText in the failure message.

The local SameValue(ExprValue, ExprValue) stays. The new header overload takes an sqlite3_stmt and a column index, so its signature is different and the two should resolve without ambiguity. It is still worth checking that the build accepts the using declarations alongside this anonymous-namespace function. Behaviour does not change, because the formatting is identical. No new test is needed. Existing runs only need to keep passing, and a deliberately failing case would still print the same message text.